The mid-note test for non-finite parameter values only checks that the output stays finite and that voices end. It does not check that a NaN or infinite parameter plays as the value it should read as. A processor that turned NaN into some other finite value would still pass. The test also runs every parameter in one long case, so a failure is slow to find and hard to place. I want each parameter checked on its own run, and its output compared with a render that uses the correct plain value instead.

Today one test walks every parameter of a reference processor. For each of NaN, +inf and -inf it builds a fresh processor with a 0.3 s release. It plays a three-note chord, pushes the value through `setValueNotifyingHost`, plays a second chord and then the note-offs, and runs a tail. The tail is 11.5 s when the parameter is the release itself and 1 s otherwise. The only checks are that every sample is finite and that no voice is still active. That proves the processor does not blow up. It does not prove it reads the broken value as anything sensible.

What the value should read as depends on the framework, not on the processor. For a float or a flag the framework keeps NaN in the raw value, and the processor must read that as the default. The infinities, and NaN for a choice, get clamped to a plain value in range. So I work out the expected value per case. I set the same value on the reference processor's parameter and load the raw value from `apvts`. If the result is finite I take it as is. Otherwise I take the default through `convertFrom0to1 (getDefaultValue())`. Then I render twice in the same way: once setting the broken value, once setting `convertTo0to1 (plain)`. The two outputs must match. This is stronger than hard-coding defaults, and it does not depend on the clamping rules of each parameter type.

Comparing two renders only works if they are deterministic. I seed each voice's stop phases with `seedStopPhases (5 + k)`, which needs a `const_cast` on `getVoice`, and call `orvanth::seedThreadRandom (5)` before preparing. The render goes into a lambda that collects both channels of every block and records whether all voices ended. Each comparison builds two fresh processors from identical settings.

The match cannot be exact. The default reached through the normalised range can differ in its last bit from the one the voices hold; the attack's 0.524 s is the case in point. That moves the output by about 1e-5 of its peak, or about 1e-4 when a limiter is driven hard. A wrong value moves it by a tenth or more. So I bound the largest sample difference at 1e-3 of the expected render's peak, about -60 dB. That tolerance sits well clear of both.

Each parameter becomes its own instance of a value-parameterised test, named by its ID, so a failure names the parameter and the long release render no longer holds up the others. The list is explicit: attack, form, orvanth, effect, release, reverbmute, stop16, stop4, legacy, space, room, roomsize, roomdecay, synmode, eco and bendrange. An `ASSERT_NE` on `findParameter` catches a misspelt ID. A newly added parameter has to be added to this list by hand, so I should check the list against the parameter table. The file needs includes for the thread-random header and for algorithm, functional, string and vector.

The test pins down that, for every parameter and each non-finite value, the output after the change stays within -60 dB of the output with the value it should read as. It also checks that the broken render's voices all end after the release. The tail lengths stay as before, so a release pushed to its longest of 6 s still fits inside the 11.5 s run.